The graph's tests only check a few single cases, so many per-channel rules can break unnoticed. Nothing yet checks which crossover slopes each output channel draws under each aux mode, which channels a group's maximum level applies to, or how a band bypass differs from a whole-equaliser bypass. The same holds for the range each channel's H and L points can be dragged or stepped to, what a press or wheel does to the current band, and when a linked partner channel takes a dragged band or crossover. These rules should be pinned by tests before the graph code is touched again.

Today the suite checks narrow cases. The maximum-value test looks at group 104 and channels 4 and 5 only. The crossover tests place the high-pass point. The band drag tests check the frames sent for one channel. Most of the graph's behaviour depends on the channel, the aux mode or the link bytes, and none of that is fixed by a test. I want data-driven tests, one row per channel or case, so a regression in any mapping fails under a readable row name.

For drawing, I set the high-pass to index 119 and the low-pass to 200 (or 275 in one row), with the slope code per row. I then read the channel curve's image. The rows pin the following: mic, music, surround, echo and reverb draw both slopes. Main L draws neither. The centre draws only its high-pass in aux 0. Subwoofer and centre draw nothing in aux 1. The subwoofer draws both again in aux 3. Echo and reverb still draw with slope code 0. "Flat" means a strong pixel in rows 70 to 72, probed at x 2 for 10 Hz and at the x that CCoordinateCalculator gives for index 390.

For group levels, I send CMD_MAX_VALUE with 30 and read every channel's top level, expecting 9 dB on the group's channels and 12 dB elsewhere. I read all the levels before restoring with 60 and compare only afterwards, so a failure cannot leave the group lowered for the tests that follow. The bypass test follows the same order. It resets the band bypass before its asserts and checks two things: a band bypass draws the 1 kHz stroke flat but shows no "Bypassed" caption, and only the whole-equaliser switch shows the caption.

For drags and keys, the rows fix each channel's range. A mic H stops one index below its low-pass, and an L stops one above its high-pass. The subwoofer H stops at 239, its L stays within 65 to 275, the centre H stops at 176, the echo and reverb H at 238, and the echo L cannot go below 346. The key rows pin that stepping past the subwoofer H at 238 and the echo L at 346 sends the stated frames. The drag case for row 100 pins which of the three levels drawn on that row is chosen. The comment says it is the one nearest 0 dB, which is gain 181.

For selection, pressing band 3 should make it the current EQ index and notify the editor with UI_UPDATE_EQ_INDEX for index 3. Pressing the high-pass should make it active but leave band 0 current and send no such notice. I reset the index to 0 afterwards. A second edge case: a channel change makes band 0 current but leaves band 3's point active. A wheel-down over that point should make band 3 current without changing its frequency or gain.

For linking, I set exactly one link byte in zt_READ_DATA. A band drag should store the dragged value in the partner only when that pair's link is set. Setting another pair's link must not affect it. A crossover drag should leave the partner unchanged until the send tick, and only then copy the dragged index. I still need to check that the fixture clears the link bytes between tests, because each row sets one of them.